The per-dot sprite step that the PPU run loops call is reached through a routine whose name and home no longer fit. Every dot path calls it: the steady-dot path in each dot range, the fetch-pair runner, and the sprite-dot runner. It needs to move to the sprite unit's own header under a name that says it advances sprite state by one dot. The goal is that a reader can tell where sprite timing lives and what each call does, and that sprite code can be worked on apart from the general PPU header. Emulated behaviour must not change at all.

Right now every per-dot path in this file calls `ppu_sprite_section_steady(line, dot)`. That covers the 1–256 visible-fetch range, the 257–320 range (which also copies horizontal or vertical bits of `t` into `v`), the 321–336 prefetch range, and the 337–340/0 tail. The same call sits in `run_fetch_pair` and `run_sprite_dots`. The name "section_steady" is unclear and hints at a per-section operation, yet it is called once per dot, right before the pipe shift. I want to expose the sprite stepping through `runtime/picture/ppu_sprites.h` as `ppu_sprite_steady_dot`, which says what it does. That means this file has to include the new header next to `ppu.h` and `background.h`.

I'm renaming rather than keeping the old name as an alias. An alias would leave two spellings of one hot-path entry point, and the point is to have a single clear name. Each call site keeps its exact position relative to everything around it. In `run_fetch_pair` it stays after the `oam2_reset` decrement and before the colour-pipe shift. In `run_sprite_dots` it stays after `ppu.ale` and the `oam2_reset` decrement and before `ppu_color_pipe_shift`. In `steady_dot` it stays before `steady_pipes_shift`. Sprite evaluation reads OAM and secondary-OAM state that those neighbours touch, so reordering would change timing.

The other side probably still needs a look. The declaration should live in `ppu_sprites.h`, the definition should carry the new name, and any other callers or benchmarks that use the old name should be updated. If the function is inlined via the header, its `always_inline` status should match what these hot loops expect. No behaviour should change, so existing timing and sprite-zero-hit tests and frame-hash comparisons should pass unchanged. A build that fails to link on any leftover use of the old name is the check that nothing was missed.